When a searched tree holds a file with more than one hard link, the folder search counts that file's bytes and cluster units again under every name it finds. The tree's file-byte and cluster totals therefore come out higher than the space the files really use. Each such file should be counted once per search, under the first name reached, while every name still counts as a folder entry.

In `bookFolder`, the fast path walks the files in `file`, adds their entries, sums `clusters` and `convertClusters` from each `lengthOrError`, and then books `lengthSum` into `treeFileBytes_`. The per-file path books `fileLength(k)` through `addFileBytes` and `BookFileLength` for every file. Neither path knows that two names may be the same file, so a file with several links is booked once for each name. I use the shared `BookedFiles` helper that `CompleteWalk` also gains, as a `booked_` member. Each name still gets its `addEntry` calls, since the directory entries really exist. After that, `bookedFirstHere(scan, i)` decides whether the length counts. In the fast path I stop using `lengthSum`, because it would still include the repeats. Instead I sum a local `fileBytes` over the files that are booked first, so bytes and clusters always match.

`CompleteWalk` has an option that still books conversion clusters for every link. Here I skip all three totals for later links, so that option probably needs a look in this search. `booked_` must be cleared in `SearchFolder` next to `reportedOnce_`, or a second search would not count the files with more than one link. Tests should cover three things. Two links inside one tree give one file's bytes and clusters. The entry count still rises for both names. Running the same search twice gives the same totals.